Loading an equation file into the v10 scope's coefficient fields accepts any finite number, even one the field cannot hold. Such a value gets silently clipped or misrepresented. Instead, the load should refuse the whole file, name the offending number and the allowed range, and leave every field unchanged.

In GetEquation, the v10 code asks comp::LoadEquationFile for 5 * Channels(n) numbers. It refuses a file only when it cannot be read, when a token is not a finite number, or when it holds too few numbers. A value like 5e15 passes the parser and then reaches a field whose range is narrower, so what lands in the field is not what the file says. The shared loader now takes a ValueRange and rejects any number outside it, with a message naming the range. comp::FieldsRange builds that range from the actual fields. So here I pass FieldsRange(Handle(n), IdsOf(n).coefFirst, count), which needs compensation/scope.h.

Reading the limits from the fields, rather than hardcoding a constant, keeps them in step with the panel, as the v16 caller does. Checking inside the loader means nothing is written until every number has passed, so the existing all-or-nothing handling stays. The comment also needs updating. Tests should pin the exact range ends accepted, a value just past an end refused, and the fields unchanged after a refusal. The v10 panel's real field limits still need a look.